Our MPEG tool cannot write a program stream or transport stream today: `write` refuses every multiplexed source with the "multiplexed" error, so a .mpg, .ts or .m2ts file cannot have its video headers changed.

The video inside such a container should be written in place within the container. With no options the output must be a byte-for-byte copy. With options the output must keep the same size. A file that only looks multiplexed partway through should still be refused.

`info` should also describe the container's streams, in its text and in valid `--json` output.

Right now the CLI tests state that `write` on program_stream.mpg, transport_stream.ts or transport_stream.m2ts exits 1, prints L_ErrQuodlifyMultiplexed and creates no destination, with or without options. `info` prints "Multiplexed: yes", the pack size and the container, and nothing comes after that. The small JSON reader in the test knows only four kinds: Number, String, Bool and Array. If `info --json` starts emitting a nested object for the container's streams, that reader fails on the first '{' it meets as a value. So it has to grow before any test can look at the new field.

For the reader I keep a nested object as its raw text in Str, under a new Object kind, and I do not parse it recursively. The tests only need two things from it. The object must be there, and it must start with {"Kind": "<container>". A full parser inside a test helper is more code than that check deserves. The text scan still has to be correct. I track depth across both braces and brackets, since a nested array holds closing brackets of its own. I track whether the scan is inside a string, skipping the byte after a backslash, so that a brace inside a string is not counted. The scan stops right after the closing brace that brings depth back to zero. If it runs off the end unbalanced, Depth stays above zero and the read fails instead of accepting a truncated object.

Because my reader is deliberately loose, I also pipe the real `info --json` output through python3's json module. That check confirms the whole document is valid to a strict parser. It also checks that ContainerStreams.PacketSize equals the pack size the test already expects for each fixture. On the text side, the line after "Container:" should now be "Video streams: 1" followed by "Video stream 1: ". I match only up to that prefix so the stream description itself can change without breaking the test.

The write test flips for the three container fixtures. I expect exit 0, an empty stderr, and an output exactly as long as the source. The output must equal the source exactly when no options are given, and must differ when they are. The equal size is the property that shows the video was rewritten inside the container rather than pulled out of it.

The refusal still needs coverage, so I build a source that the analysis will flag without it being a program stream from its first byte. I take the first 4000 bytes of prog_gopseq.m2v and append program_stream.mpg to them. Writing it to a destination, with no options and with --aspect 16:9, must still fail with L_ErrQuodlifyMultiplexed and leave no out.mpg. Writing it with no destination must also fail and leave no movie.0.mpg. I move the TWorkCopy of program_stream.mpg below these checks, because the tests after them still use P. Those later tests assert that field checks such as a bad --timecode come first even for a multiplexed source, and I leave them as they are.

Other parts probably change along with this. The write path needs a way to pick which video stream to rewrite, presumably defaulting to the first, and the info text and JSON writers need the container stream listing. The test also renames to ContainersAreWrittenAndOtherMultiplexedSourcesExitOne, since refusing every multiplexed source is no longer what it checks.